There is no keyboard way to rule a digit out of a cell by hand, or to let it back in. Hand exclusions can only be made with the mouse, which leaves keyboard-only and screen-reader users without them. Holding Ctrl and pressing a digit 1 to 9 in the current empty cell should toggle that digit's exclusion.

Today MapKey looks only at the Qt key and the event text. It checks the named-key table, then printable ASCII, and never sees modifiers. So Ctrl+5 probably reaches the board the same way a plain 5 does, or does nothing. The board's input path works only in key codes and ASCII. Platform key codes stop at 254, so codes from 0x100 up cannot mean anything else. Ctrl with digit d can therefore arrive as HandExclusionKey(d), and the schema toggles the hand exclusion in an empty current cell. MapKey needs the modifiers, so BoardWidget::keyPressEvent passes event->modifiers().

I treat the key as Ctrl-only when Control is held without Alt or Meta. Shift is still allowed, and so is the keypad. Ctrl+0 is left to the board widget, so the range check begins at Key_1. This test runs before the named-key lookup. Tests should check that Ctrl+1 and Ctrl+9 toggle an exclusion, that a full cell ignores them, that codes 0x100 and 0x10A do nothing, and that a double toggle undoes and redoes cleanly.